The log file's layout (a 64 KiB view whose last four bytes hold a little-endian offset) is hard-coded separately in the fixture generator, the log viewer and several tests. Each copy decodes the offset by hand. Any change to the format risks them disagreeing. They should all take the layout from the library.

Today this fixture tool sets kFileSize to 65536 and kTextArea to four bytes less. Its Ring::Offset assembles the four trailing bytes into a uint32_t itself. The log viewer, the tests and the Win32 expected-log helper each repeat the same literals and shifts. The library's log writer uses its own four-byte field size. Nothing ties these copies together, so a change to the file format would quietly break the readers. I want one public header that exports the file size, the text size and the offset-field size, plus a function that reads the offset from the start of a mapped image. This tool then keeps its local constant names but initialises them from that header, and its Offset becomes a single call passing m_bytes.data().

SetOffset still writes the bytes by hand. That is acceptable for now, but it should probably get a library counterpart later. I expect the existing log tests and fixture comparisons to keep passing, because the values stay the same.